The numeric result codes are scattered across several headers. The buffer header defines its own overflow and out-of-memory codes, 9004 and 9005. The demultiplexer header aliases its codes to those, and the mux status mapping hard-codes bare numbers such as 9004, 9104, 6001 and 4012. The same condition therefore goes by two names, and the header dependencies run the wrong way. All error numbers should come from one shared place and be referred to by a single name, so that the codes stay consistent and easy to audit.

Today the buffer header declares kEsOverflow (9004) and kEsNoMemory (9005), and the demultiplexer header derives kDemuxOverflow and kDemuxNoMemory from them. A demultiplexer constant therefore depends on an edit-layer buffer header. The scan header also defines the CutInTreatment enum locally, although the demultiplexer uses it too. The mux status code goes further and switches on literal numbers like 9004, 9104, 9005, 9105 and 9001, and its tables hold raw crop, append and entry codes. None of this is wrong at runtime, but it relies on aliasing and coincidence.

I'm moving the error numbers into a common errors header and the cut-in enum into a common header, and the buffer header will include the errors header. I'm dropping the kEs names entirely rather than keeping them as aliases of the demux ones. The buffer routines report the demultiplexer's numbers anyway, as the comment in the reader's translation function says, so one name per number removes the ambiguity. This means every user has to switch over: esInit, esReserve, esMarkPacket, appendUnit, the writer startup (startReader, startWriter), readerError, and the doc comments on the buffer functions, scanVideoUnits and feedRecordBytes. I'll also replace the literal crop, append and entry tables and the reader switch cases with named constants. Any remaining user of kEsOverflow or kEsNoMemory elsewhere still needs a search, because it will stop compiling.

The values must not drift. kDemuxOverflow and kDemuxNoMemory should still be 9004 and 9005, the reader codes 9104 and 9105, and the table entries exactly 6001, 6003, 6004, 6005, 6007, 6008, 4012, 4019–4023 and 3012, 3019–3023, in the same order. A test should pin those values, check that readerError maps the demux codes to the reader codes, and check that readerStatus maps both overflow codes to kMuxBufferOverflow, both memory codes to kMuxMemoryError, and kDemuxIncorrectPacket to kMuxBadPacket.